In a cluster, a member connected to one node while its room is homed on another keeps the rights and microphone state it had when it joined. When the host grants or takes away the right to speak, or the member's microphone is switched on or off, the room's home knows, but the member's own node does not. That node keeps gating the member's voice by the old values. Granted speakers stay silent, and revoked ones may still be heard. Each member's node should follow the room's current view of that member's rights and microphone.

Today `ClusterNode::route` sorts hub output into this node's connections and per-node shares. Along the way it notes login results through `seated`, and nothing else about a member's standing. Each local connection carries a `block` with `rights` and `state`, and voice is gated by that block on the member's own node. When the hub emits `kRightsChange` or `kMicrophoneState`, the packet reaches clients, but the edge's copy of the block never changes. The bus has no message that says "this member now holds these rights".

My plan is to watch hub output in `route` for those two packet types, skipping closing ones. I take the user id from the first four payload bytes, little-endian, and treat a short payload as user 0, which I ignore. I take the room from `seats_` for the recipient. I collect the pairs in a set, so a change broadcast to a whole room leads to one update per member, not one per recipient. After routing, `tell_state` asks `hub_.member` for what the room now holds and finds that user's connection in the room. If the connection is local and in phase `In`, I patch the block directly. If it is virtual, I publish a new bus message, `State`, to the owning node with the remote conn, rights and state. I could rebuild the block from the packets themselves, but reading the hub's member record avoids decoding each packet's add and remove semantics and always sends the settled result.

On the receiving side I accept `State` only for a local connection that is `In` and not `in_hub`. A connection held in this node's own hub is already updated by `tell_state`. I mask rights with `room::kHostRights`, so a message from the bus cannot hand out more than a room can give. I replace only the `kStateMicrophone` bit of state, so other local state bits stay as they are. A malformed message is dropped with a rate-limited log, as other kinds are. The wire layer needs the new `Kind` value, `kind_of` must accept it as the new upper bound, and the fuzzer should decode it.

The load tool also has to change. Through a cluster the host is whoever first reaches the room's home, so it has to be read from login rights. A microphone request sent at a fixed time after the grant can arrive before the grant, so the tool should wait for grants first. Tests should cover these cases: a speak grant on a room homed elsewhere lets the edge member's voice through; a revoke stops it; a microphone toggle reaches the edge; oversized rights are masked; and a truncated `State` is rejected.